With very long paragraphs, only the part that has been reached is laid out, and the rest is estimated. Caret moves up, down, left or right that land on or next to that estimated text go to the wrong place. This happens because laying the text out moves the rows. Moves need to land where the laid-out text actually ends up.

Right now moveVertically picks the target row and its line fragment from the fragment's visual lines. It then hit-tests the kept x against that line, even when the visual line or line fragment is estimated. moveVisually likewise works out row ends from whatever visualLine reports. In a long paragraph the neighbouring rows may be estimated, with ends assigned by proportion. Once that text is really laid out, the rows shift, so the location I computed belongs to a layout that no longer exists.

My fix is to detect the estimate, ask the manager to lay that text out, and then run the move again. In moveVertically I do this when the visual line or line fragment is estimated. In moveVisually I do it when the row before or after is estimated and shorter than textLayoutEstimateThreshold. An unwrapped row holds the whole paragraph, so it must never be laid out for this. The retry needs a laidOut flag so a second pass cannot loop if text stays estimated. I'd rather retry than try to patch the computed location after the layout has shifted. Tests should check carets reached in scattered order and the moves that land on estimated text.